A single failed link check can take down the whole synchronisation pass of the board's monitoring thread. If asking a camera's controller whether its link is still synchronised throws, for example when memory runs out, the exception escapes the pass. A failed check on one slot should not stop the pass for the other slots or the thread itself. It should be logged and retried on the next pass, and a camera that really lost its link should still be reported exactly once.

Today `RunSyncMonitorPass` takes `cameraLock_` for each slot, reads `cameras_[slot]`, calls `IsLinkSynchronized(false)` and, on a lost link, `DisableSyncMonitor()`. Then it marks the camera as `cameraInCallback_` and goes on to report it. Nothing catches a throw from the controller's check. The `RecursiveLockGuard` releases the lock on the way out, but the rest of the pass is skipped and the exception propagates into the monitoring thread. I'm moving the check and the unwatching into a small helper, `UnwatchLostCamera`, that returns the camera only when it was just unwatched. On any exception it returns nullptr, so the loop simply goes on to the next slot. Because the camera stays watched, the next pass asks again, and the "reported once" rule still holds. I prefer this to a try around the whole locked block because it keeps the pass loop's shape unchanged and confines the failure to one slot.

Logging the failure builds a string with `std::to_string`, which can itself throw when memory is short. So the `Log` call sits in its own try, and a lost record is accepted. If `DisableSyncMonitor` could throw after partly unwatching, the retry logic would need rethinking; that still needs a look. The header comment for the pass should say what happens to a camera whose check fails. A test should make a controller's check throw once. It should then confirm that the pass continues over the other slots, that no event 100 is fired for that slot, and that a later pass with a lost link reports it exactly once.